When a colour change swaps the link banner's picture family (220 x 25 or 266 x 30), the game table should always re-lay out its children to fit the new picture. Today the banner asks for this only on tables taller than 200 pixels. On shorter tables the banner keeps its old size and place until something else resizes the table.

Right now the banner posts a WM_SIZE carrying the parent's client size to its parent only when the new colour changes the picture family and the parent is taller than 200 pixels. A dedicated banner test pins this rule. Its cases expect a request at heights 500 and 201, none at height 200, and none when the family stays the same. The height condition is what I want to drop: whether the banner's picture changed has nothing to do with how tall the table is. Any remaining size check should probably move into the table's own layout code rather than gating the request. The same-family case should still post nothing, so colours within one family don't trigger a pointless relayout.

That banner test encodes the height threshold, so it goes. The table test needs reworking too. It currently moves the table to 706 x 500, sets the colour, and only then moves to the final size, so the final layout comes from the resize and not from the banner's request. I'll resize first, then change the colour and pump messages. I'll also swap the colours between the two cases, so each one swaps the family and the expected banner place (415 or -45) can only come from the banner's request. The repaint checks move to points that lie inside the smaller table as well.